The watcher's single source file mixes two jobs: following systemd over the bus, and acting on what the rules decide (starting or stopping units, checking whether the system is stopping, keeping the "shown" file on disk). It is getting hard to read. I want the acting part in a file of its own, with behaviour unchanged.

Today everything sits in one file, mostly inside an anonymous namespace. That includes the systemd bus name, manager path and manager interface constants, the clock helper `now`, `reason` (which prefers the bus error's message over `strerror`), `armTimer`, and the light-side code: `callManager`, `systemStopping`, `keepShownOnDisk` and `act`. `act` needs `now`, `reason` and `armTimer`, and both halves need the systemd constants. So moving the acting code into its own file means those helpers need external linkage and declarations in the watcher header.

I close the anonymous namespace around them and reopen it for `giveUp` and whatever else stays private. The three constants move into the header as `constexpr const char*`. The pointers are const, so each file gets its own internal copy and nothing clashes at link time. I declare `act` there as well, so the event handlers can still call it. The `fcntl.h` include goes with `keepShownOnDisk`. `act` also sets the settle timer, so I still need to check how `settled` stays reachable from its new home; it is probably declared in the header or moved alongside. I considered a second, private header, but one header with a comment saying these are for the watcher's own files is simpler. Nothing should behave differently, so the existing watcher tests passing unchanged is the check that matters, including `armTimer` returning false once the loop has ended.